Small caption text across the UI is shrunk by hand in many places, each time by copying the label's font and scaling its point size by 0.85. Other spots repeat the same hand-scaling with 0.92, 1.25 or 1.4 for hints and titles. Nothing guarantees these stay consistent. In the account header, the caption style should come from the shared design vocabulary, as it does in the other views, so that changing the caption size later means editing one place.

In this file, two places make text small by hand. The state helper `zustand` builds a QLabel, marks it with `Design::alsSekundaertext`, then copies its font and sets the point size to 0.85 of the original. In the `Kontokopf` constructor, `m_abruf` gets the same treatment through a local `QFont klein`. That `klein` font is then reused for the error label `fehler` and for `m_verlaufHinweis`, so those three lines of text stay the same size.

The other views are moving to the shared `Design` helpers: `alsBeschriftung` for the 0.85 caption style, `alsHinweis`, `alsTitel` and `skaliert` with `Design::Schrift` constants for the other factors. So I replace both hand-rolled blocks here with `Design::alsBeschriftung`. Once `klein` no longer exists, `fehler` and `m_verlaufHinweis` need another source for that font. The simplest choice is to copy `m_abruf->font()` after `alsBeschriftung` has run on it. That keeps the three labels matched. Calling `alsBeschriftung` on each of them would also work, but whether it touches more than the font needs a look. `fehler` gets `Design::alsWarntext` right after its font is set, and that order stays as it is. In `zustand`, `alsSekundaertext` still runs first, and then the caption styling.

The risk is that `alsBeschriftung` might not scale by exactly 0.85, or might also change the foreground role, which would alter colours. I should check its definition. A test should check that the point size of `m_abruf` is smaller than the default font and equal to the point size of `fehler` and `m_verlaufHinweis`.